In the receiving wizard's grid, clicking the current "in today" cell and typing at once does not behave as it does in the PO entry forms' grid. There, a key typed right after a click on the current cell opens the editor and the keys after it follow. The wizard should do the same, so quick typing lands as entered and the balance due follows.

TRecvWiz sets its own edit triggers on StringGrid1: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. The entry forms' line grid uses a shared set of triggers for typing, which I plan to expose as forms::kTypedEditTriggers from forms/line_grid.h. The wizard should use that set plus DoubleClicked, so both grids open an edit the same way after a click. Copying the flags into the wizard by hand would let the two grids drift apart again. The wizard still has its own InTodayDelegate on kRecvInToday, so the receiving rules stay there.

To test this I need the click-then-type sequence the line grid test already builds inline. I'll move it into a shared test helper, support/grid_typing.h, with TypeRightAfterAClick and TypeIntoGrid. The line grid test and the PO entry test can then use it too. The wizard test finds PO 7300 with one line of 50 WIDGET, makes the in-today cell current, clicks it, and types "34". The first key is sent at once and the rest after the double-click time, then Enter. It checks that in-today reads "34" and balance due reads "16".